Turning a column of floats into a Python list in bulk costs more memory than it should. Today every call first copies the packed floats into a temporary bytes object and then fills an array('f') from it. On PyPy both of those large buffers stay alive until the interpreter next collects garbage, so big columns push peak memory well above the size of the data. I want the bulk path to make the same list of floats while holding one temporary copy at most, and to release it as soon as the list exists. It must still avoid creating each float through the C API.

Right now bulk_route::column_list creates an empty array('f') through the stored array_type_ and typecode_. It then packs the column into a bytes object with PyBytes_FromStringAndSize and calls frombytes_ on the array with it. Finally PySequence_List turns the array into a list. An empty column returns an empty list early. After the list is built, its size is checked against values.size(), and a mismatch raises a failure. The comment there records why it uses bytes rather than a memoryview: on PyPy, memoryviews made over C memory are never freed.

So each call allocates two buffers the size of the column, the bytes object and the array's own storage. Both are interpreter objects. They go out of scope when the py_refs drop them, but on PyPy that probably does not free the memory until a collection runs. Repeated calls on large columns therefore build up garbage.

I'll drop the bytes object entirely. The constructor builds a one-element array('f') holding 0.0 and keeps it as one_zero_. Multiplying it by the column length with PyNumber_Multiply gives an array of the right size. I find its storage through array.buffer_info, which returns the address and the length, and memcpy the floats straight in. A memoryview over C memory stays off the table for the reason the comment gives. Writing into the array's own storage needs no view at all. Once PySequence_List has built the list, I delete the whole slice with PySequence_DelSlice so the array gives back its storage at once instead of waiting for the collector. A failure there goes through raise_null_object.

The address from buffer_info is only valid while the array keeps its length, and nothing resizes it between the lookup and the memcpy. I'll put the lookup in a helper, storage_of. It also checks that the reported length equals the column length, and that the address is non-null. That null check also catches a failed PyLong_AsVoidPtr, and either failure raises instead of writing through a bad pointer. The empty-column early return still matters, since an empty array may have no storage. The existing size checks on the list stay as they are.

The header needs matching edits. The members array_type_, frombytes_ and typecode_ become buffer_info_ and one_zero_, storage_of is declared, and the class comment is reworded. The source file needs cstring for memcpy. Tests should check that the list values match the column exactly, including negative values, NaN, infinities and large lengths. They should confirm that an empty column still gives an empty list, and that repeated calls return independent lists. That last check guards against the shared one_zero_ template being changed by the write.